The lock file class is hard to use well from a window. While it waits, it calls a callback and then sleeps itself, so the caller cannot spend that time running its event loop, and there is no way to try the lock just once. Failures come back as a bare error number whose meaning depends on the platform. On Windows a failed lock gives no reason at all. The Unix code also assumes Linux-only facilities. I want one-shot tries, caller-controlled waiting, a platform-neutral error, and behaviour that holds up on every Unix.

Today each platform branch has its own `lock(wait, whileWaiting)` loop. The Unix branch tries `open` with `O_EXCL`, judges an existing lock, and may remove a stale one. The QLockFile branch calls `tryLock(0)`. Both then check a `QDeadlineTimer`, call `whileWaiting`, and `QThread::msleep` for up to `PollInterval`. The caller only gets a nudge before each sleep. A window that wants to keep painting has to squeeze its event processing into that nudge and then still freeze for the sleep. Errors are stored as `int` errno values, and `unlock` returns one too. On the QLockFile side every failure other than `LockFailedError` becomes Failed with nothing recorded, so the caller cannot say why.

I will split the work in two. Each platform gets a single `tryLock()` that makes one attempt and returns Locked, Busy, IsFolder or Failed. A shared `lock(wait, pause)` sits above both and owns the deadline. It retries while the result is Busy and stops on any other result or once the deadline has passed. Between tries it hands `pause` the step length, clamped between 1 ms and `PollInterval`, or sleeps for that long when no pause is given. The caller then owns the whole gap, not just a moment before a sleep I impose. I considered keeping the callback and only shortening the sleep, but that still has two parties splitting the same time.

With one try per call, the Unix loop only repeats where that is free. A lock that turned out to be Gone, or a stale one that was removed, is tried for again at once. A Live lock returns Busy. A stale lock that stays because someone else holds the flock also returns Busy, unless the removal actually failed, in which case it returns Failed. Waiting stays with the caller. The errno values become `SystemError`, which comes from the shared header: `lastPosix()` after a failing call, `posix(error)` for what `WriteAll` reports, and an empty value for "not known". `RemoveStale` and `unlock` follow the same pattern. On the QLockFile branch I read `SystemError::lastWindows()` straight after the failed try, before anything can overwrite it. `PermissionError` maps to access denied, and other failures carry that captured error. Outside Windows that branch leaves the captured error empty.

Two Unix assumptions need guards. `ProgramName` reads `/proc/self/exe`, which only means something on Linux. Elsewhere the name should stay empty, so QLockFile judges by process id alone instead of comparing against a name it can never match and treating a live lock as stale. `Age` reads `st_mtim`, which is probably not available on every Unix. The fallback uses whole-second `st_mtime`, rounded to the end of that second, so a fresh lock can never look a second old and lose its holder.

Callers need updating. Anything using `errorNumber()` or an `int` from `unlock` moves to `error()` and `SystemError`. Any `whileWaiting` callback becomes a `Pause` that takes the step length, and a window's pause should run its event loop for that length. The score file code currently turns error numbers into words itself, so that part needs a look to see where the `SystemError` description now comes from.

The test should have one LockFile hold the lock while a second one waits 300 ms with a pause that records each step and sleeps through it. The result should be Busy, with several pauses, every pause between 1 and 50 ms, and the whole wait well under a second. The error should be unknown, because being busy is not a failure. A second run whose pause releases the first lock should get Locked after exactly one pause. Its `unlock` should return an empty error and leave no file behind.